Data lines that use tab characters to separate fields are not read correctly today, because a tab is not treated like a space between values. When the report settings ask for it, tabs in a data line should count as blanks, so that tab-separated input parses the same as space-separated input.

Right now ReadDataLine takes the string from file.readLine() as a const and passes it straight to splitFields, which probably only treats spaces as field separators. A tab between numbers then ends up inside a field, or gets flagged as bad input. I plan to make line non-const and, when report.tabsAreBlanks is set, replace every '\t' with ' ' using std::replace before the split, which needs <algorithm> included. Doing it here rather than inside splitFields keeps that parser unchanged and puts the option next to the other report settings. It also means reportShortLine echoes the converted line, which is fine. I still need to check where the DataLineReporting struct gets its new field and its default.

Tests should cover several things. With the option on, tab-separated values should parse like space-separated ones. Mixed tabs and spaces should parse too. With the option off, behaviour should stay exactly as before, and short-line reporting should still work on a converted line.